The main window's ribbon cannot be used without a mouse. Pressing Alt or F10 does nothing useful, and the user cannot see which key opens a page or presses a button. Cashiers and other keyboard users have to reach for the mouse to open windows such as Satuan. The ribbon should work like an Office ribbon. Alt or F10 shows a letter on each page. Typing a page's letter opens that page, focuses its first usable button and shows the buttons' letters. Typing a button's letter presses it. Left and Right move between buttons, Enter presses the focused one, and Esc steps back one level.

The ribbon is a QTabWidget whose pages hold captioned toolbars. Each button shows its action's picture with the caption under it, and a child window's minimize, restore and close buttons sit in the tab row while it is maximized. Nothing lets a keyboard user discover or reach those buttons. The actions carry names like "_Satuan" and their buttons are named btn_Satuan and so on, so a focused button can be identified. The missing part is everything between pressing Alt and pressing a button.

I want a small key-tip controller owned by the ribbon and reached through a keyTips() accessor on TRibbon. It has three modes: Hidden, Pages and Buttons. It also exposes the letters it is currently showing, so a test can check them without reading pixels. Alt pressed and released alone, or F10, goes to Pages. A page letter switches the current tab, enters Buttons and focuses the first button whose action is enabled. A button letter triggers the action and returns to Hidden. Esc goes from Buttons back to Pages and from Pages to Hidden. Left or Right walks the page's buttons and drops the letters, because once the user is navigating, the overlay only gets in the way. I could instead rely on Qt mnemonics by putting '&' in the captions. But mnemonics fire globally, collide with the dialogs' own Alt accelerators, and would not give the two-level page-then-button behaviour, so I am keeping this separate.

Choosing letters is the fiddly part, and I want it as a pure static function, LetterFor(caption, used), so it can be tested on its own. It takes the caption's first letter if free. Failing that, it takes the first letter of a later word, so "Stok Barang" gets B when S is taken. Failing that, it takes any other letter of the caption, so "Kategori" gets A when K is taken. When every letter is used it falls back to a digit, so "Ab" with A and B taken gets "1". Letters are uppercase and compared case-insensitively, since the user types "m" for Master.

Disabled buttons matter. Access rights switch actions off, and with only the two Akses entries set, Jabatan and Karyawan on the Master page are not allowed. Focus must skip them and land on Satuan, and Left/Right should probably skip them too. Letters should probably only be given to buttons that can actually be pressed. Alt alone must only count when no other key came between press and release. Otherwise Alt+letter accelerators elsewhere would open the overlay.

The test uses the shared keyboard script helpers (Keys, Focused), so the main window's test file includes KeyboardScript.h and TRibbonKeyTips.h. Key events only land if the window is active, so the test calls QApplication::setActiveWindow after show(). It registers a child factory for "_Satuan" and counts creations. That way pressing S proves the action actually ran and opened TfrmContohB exactly once, after which the test closes the MDI children.

The test should pin down a number of things. The mode starts at Hidden. Alt shows exactly the page letters A, M, S, T, K, L, P in tab order. The letter "m" selects the Master tab, enters Buttons and focuses btn_Satuan, with S among the letters. Esc returns to Pages. Right after "m" hides the letters and focuses btn_Kategori, and Left goes back to btn_Satuan. F10 shows Pages and Esc hides it. The sequence F10, then m, then s ends in Hidden with one TfrmContohB open. A data-driven test covers the four letter-choice rules on their own.